Start-up can hang if something other than an ordinary settings file sits at "ini.dat" in the app data folder. Today the loader simply opens whatever is at that path. A named pipe with no writer blocks start-up indefinitely, and a folder or a device is treated as if it were a file. The loader should read only a regular file of bounded size. In every other case it should report failure right away and leave the caller's settings record untouched, so that start-up falls back to the defaults instead of stalling or reading junk.

Right now LoadSettingsFile calls fopen on SettingsFilePath() in "rb" mode and freads up to kSettingsFileSize + 1 bytes into a stack buffer. Opening a FIFO for reading waits for a writer, so a pipe at "ini.dat" makes start-up hang. A directory or a device such as /dev/zero gets no check of its own. Only the size and first-word tests afterwards happen to reject such input. Nothing confirms up front that the path is a regular file.

The fix I want is to route the read through ReadFileBytes with kSettingsFileSize as the bound. It returns Failed, TooLarge or Ok, and fills a byte vector. I'm assuming it checks for a regular file without blocking on a FIFO, but I still need to look at its implementation to confirm that. I'd rather reuse it than add special cases to the fopen path, because the same "regular file of bounded size" rule is useful elsewhere. Only Failed returns before DefaultSettings, so a missing or unreadable path leaves the caller's record as it was. TooLarge, a wrong size or a bad first word reset hw to the defaults and return false, which matches how the short/long cases behaved before. The record copy then works from the vector instead of the stack buffer, and the cstdio and memory includes give way to vector.

The edge cases I care about are a FIFO, a folder, /dev/zero and the exact bound. For the bound, a file of exactly the limit reads Ok and one byte more is TooLarge. On Failed the output vector must stay untouched.

The test needs mkfifo at the settings path, with the load run through std::async and a timeout. If the load blocks, briefly opening a writer lets the reader finish, so a regression fails the test instead of hanging it. The test should check that the load returns false and that width keeps its sentinel of 999. It should then replace the path with a directory and check the same result. Finally it should call ReadFileBytes directly on the directory, on /dev/zero, and on a three-byte file written with WriteFileAtomic, using bounds 3 and 2.